Three entries in the menu tree look like working commands but do nothing when picked: "Simrad Poseidon Grid => Surfer Grid" under the file-to-file group, "Binary => Ascii", and "Didger.dxf > Real World 3D DXF". Users select them and nothing happens. Each should run its conversion like the entries around it. The Didger DXF conversion should first ask for its transect in a dialog: start and end coordinates, a factor and a profile name. Closing that dialog without converting should cancel the command. These conversions matter to people moving survey and grid data between tools.

In kTree, most command rows end with a function pointer, for example &BnaToVec with R::FileToFile or &DafToXyz with R::Plain. At least eight rows stop early, these three among them. The Poseidon entry (fil2fil, 17) has R::FileToFile but no handler. "binas" and "xy2xyz" have only K::Command, so they fall back to whatever the default runner and handler are, which is presumably a null handler. That explains why choosing them does nothing. The code behind them probably lives under formats. The Poseidon reader and the 3D DXF writer sit in headers this file does not include yet, so I am adding includes for formats/poseidon_binary.h and formats/dxf_3d.h.

I am wiring each row the same way its neighbours are wired, not giving any of them special dispatch. Poseidon keeps R::FileToFile and gets &PoseidonToSurferGrid, so it matches the other fil2fil rows like vec => bna. "binas" and "xy2xyz" get R::Plain, the way genesisi and mapgenbna are done, pointing at &A2BIN and &Xy2Xyz. I still need to check that A2BIN is declared in one of the headers already included here. Its name doesn't follow the others, so I can't tell from the name where it lives.

Xy2Xyz needs input before it runs, so the Ui interface gets a new virtual Xy2dxf() that returns std::optional<Xy2dxfChoice>. The choice holds six strings as typed, with defaults "0" for the coordinates, "1000" for Factor and "Line1" for Profile. An empty optional means the dialog was closed without Convert. QtUi implements this with a lazily created Xy2dxfDialog held in a QPointer, the same way the xyzc dialog is handled. ScriptedUi gets a queue of answers, a count of how often the dialog was shown, and a record of what Statistics were showing when it opened. Any other Ui subclasses will also need the override or they will stop compiling, so I need to check for them.

Tests should cover these cases. Each of the three menu items should now reach its handler. Cancelling the dialog (a nullopt answer) should end Xy2Xyz with no output. A filled-in choice should be parsed and used, including the default factor. The test should also pin down how many times the dialog opens and what statistics panel state it saw when it opened.